When the lists are loaded from local files without sync running, the loaded rows do not carry item ids that line up with the rows. They should keep the ids of the rows they equal, so that undo and merging still recognise them.

In loadLocalData, the loaded snapshot goes through context_.sync.identifyItems and then straight into pushUndoState. Without sync, that step probably leaves shoppingIds and fridgeIds empty or of a different length than the rows. The snapshot then goes onto the undo stack with ids that don't describe its rows. Undo is moving toward stepping back only this user's changes while keeping received ones, so it needs stable ids. A row that is the same as before must not become a stranger.

I considered handing out fresh ids on every load, but then every load would look like a full replacement. Instead, whenever a list's id count differs from its row count, I derive the ids from the current lists_ with ItemIds::follow, matching rows that are equal. When sync has already set ids of the right length, I leave them alone. I still need to check how follow handles duplicate rows and rows with no earlier match. A test should load without sync and check that unchanged rows keep their ids and that the undo depth still behaves.